The menu tests run long for what they check. Several loops that step the pointer and update the game each take four or five lines. The options-box test has a small helper spread over several lines. After each close it makes two separate assertions, one that the box is shut and one that the state file was saved. Other test files in the suite are being tightened the same way. This file should read as compactly as they do, so each test's intent shows at a glance. The behaviour checked must not change.

In the carousel test there are two pointer passes across the screen at a fixed y. The first moves the mouse from 100 to 300 in steps of 20 and updates the game each time. The second holds the button from 100 to 400 in steps of 10, updates, and tracks the largest m_MenuOffsetShown in furthest. Each pass is a braced loop. I can fold each into a single statement with the comma operator. For the drag pass I move the max update into the loop's increment expression. That still runs after each body, so furthest sees the offset after every Update, as it does now. The final EXPECT on m_ClickLatch and furthest is unchanged.

In the options-box test, the saved lambda calls FinishStateSaves and then checks access on ".kestrelstate". It becomes one return statement with a comma expression, and the call still comes before the check. The two close paths are back via Hold(27) and the back cog at (100, 60). Each path currently has one EXPECT_EQ that m_OptionsOpen is 0 and one EXPECT_TRUE on saved(). I merge each pair into one EXPECT_TRUE using &&.

That merge has a subtle edge. If the box is still open, short-circuiting means saved() is never called, so FinishStateSaves doesn't run. The test fails either way, so correctness holds. A failure message will no longer say which half failed, and I accept that, as the other files do the same. I also reword the cog comment to "so does the back cog" so the pairing with the preceding "back closes and saves" reads clearly. The blank line between the two cases goes. Nothing outside the tests changes, and every test should still pass exactly as before.